The ADIF mode and band helpers each strip leading and trailing spaces with their own copy-pasted loops. Three copies of the same logic is hard to keep consistent. The ADIF code should use the project's one shared trimming behaviour, so that mode names, band names and real-number fields are cleaned up the same way as everywhere else.

Right now `upperTrim`, `AdifBandCanonical` and `ReadReal` each walk a `std::string_view` inward from both ends, removing only the `' '` character. `AdifBandCanonical` even trims the back before the front, unlike the other two. The results are the same, but the code is duplicated. I want each of them to call the common `Trim` from the base string utilities header and reassign the view. Everything after that point stays as it is: `upperTrim` still uppercases into a reserved string, `AdifBandCanonical` still rejects empty names and names longer than its `lower` buffer, and `ReadReal` still rejects empty text or text over 40 characters before copying it into its buffer. I prefer the shared helper to a local static trim function, because a local one would just add a fourth variant.

The main thing to check is what `Trim` treats as blank. If it strips tabs or other whitespace and not just spaces, inputs like a tab-padded band or mode become accepted, where they were rejected or kept before. That is probably desirable, but I need to confirm it. Tests should pin down surrounding spaces on a mode name, band name and real value, all-space input giving empty or false, and whatever tab handling `Trim` defines.